Animated pictures that carry an embedded ICC colour profile flicker or shift colour after the first frame. The first frame goes through the normal still-picture path, where the file's profile is honoured. Every later frame the animation player produces is converted as if it were sRGB. A WebP or AVIF animation tagged with, for example, Adobe RGB therefore changes colour as soon as it starts playing. Each frame should be shown in the same colours as the first, using the file's embedded profile. Untagged files and GIFs should still be treated as sRGB.

Today the WebP reader pulls the ICCP chunk out through a private `ColourProfile()` member of `WebpReader`. That method builds a `WebPDemuxer` over the reader's bytes and copies the chunk if there is one. The profile reaches `picture.ColourProfile` for the first, still frame. After that, `AnimationPlayer::Step` converts each later canvas with an empty profile, which means sRGB. The comment there says this was done so frames would not flicker against the first one. That only holds when the first frame was also sRGB. For a tagged file the first frame is converted from the real profile and the rest are not, which is exactly the flicker the comment meant to avoid.

The fix is for every frame to carry the profile its canvas is in. I want `AnimationFrame` to get a `ColourProfile` field as a `std::string_view`, and the player to pass `frame->ColourProfile` to `ConvertForScreen`. A view avoids copying the profile on every frame. The cost is that each animation must keep the bytes alive for as long as it lasts. In the header comment I'll say that, and that an empty view means sRGB.

For WebP, `WebpAnimation` has no access to `WebpReader`'s member, so I'll make the demux code a free function in the anonymous namespace that takes bytes and a size. Both classes then call it. The reader passes `Data()` and `mBytes.size()`. The animation keeps a copy in a new `mProfile` member, built in the constructor's initialiser list from `mBytes`, and hands out a view of it. `mProfile` must be declared after `mBytes`, because members initialise in declaration order and the constructor reads the already-moved `mBytes`. Files without an ICCP chunk, or ones the demuxer rejects, give an empty string, and that stays sRGB.

Other files need matching changes. AVIF can point straight at `mDecoder->image->icc`, which the decoder owns. I'd like to check that this buffer stays valid between `Next()` calls. GIF has no profile here, so it passes an empty one. Any other place that builds an `AnimationFrame` with two fields will still compile, because the new field has a default, but I should look for them.

The test should tag the made WebP animation with an ICC file using `webpmux`. Then it checks that several consecutive frames from `OpenAnimation` each report a profile whose size equals the ICC file's size. That pins the profile to more than just the first frame. The test should be skipped when the profile file or the tool is missing, so it doesn't fail on machines without them.